Publishing a payload larger than the publisher's size limit must be refused and reported, but the report should not flood the log. A tight loop that keeps sending oversized data must not emit one error line per call. The raw-bytes, shared-pointer and by-reference publish paths should each return -1 for an oversized payload. Each path should log "message too large (actual > limit)" with the topic name at most once per second, so that each path that hit the limit is still visible. A payload of exactly the limit must still go through.

An earlier test already covers refusing a payload one byte over the largest size. I still need to check how each publish entry point behaves when it is called over and over. I expect the raw `publish(data, len, ...)`, the `shared_ptr<const Msg>` overload and the by-reference overload each do their own size check. They probably log unconditionally, so a loop of oversized publishes writes one error per call. The limit is 0x800040, which is 8388672 bytes. The error text should read "quor::Publisher::publish topic_name: /big, message too large (8388673 > 8388672)".

I want the throttle keyed to the call site plus a one-second window, not a single flag on the publisher. A single flag per publisher would hide a second path that also overflows, and those are different bugs for a user. Throttling by site keeps one line per path and drops the repeats. Each overload therefore needs its own throttled report. That probably means a small per-location rate limit inside or next to the logging macro, and I still need to look at how the log prefix carries the file and line.

The test runs in a child process with screen logging on. It runs three rounds that each try every oversized path once, and expects -1 every time. It then checks that the exact-fit raw bytes and the exact-fit string both return 0x800040. That shows the refusals leave the publisher usable. The string sizes take the 32-byte header and the 4-byte length prefix off the limit. The output must contain the message exactly three times, and the prefixes "publisher(347)", "publisher(228)" and "publisher(285)" once each. Those line numbers tie the test to the source layout, so I need to match them when I place the checks.